The editor tests, and every other test or bench that builds an instrument, destroy it without closing it first. A real host always closes a plug-in before it destroys it. With no close, the instance's teardown is not the one hosts exercise, for example its idle timer may still be running when it is destroyed. Tests should tear instruments down the same way a host does.

Right now EditorFixture holds its TestVintrel in a plain std::unique_ptr made with std::make_unique. TearDown calls instrument.reset(), which just runs the destructor. The host sequence of open, then close, then destroy never happens. The graph fixture has the same gap, and there the idle timer matters. I want one owning handle that closes the effect before deleting it. I'll add it as vst2::OwnedEffect with a factory vst2::makeOwnedEffect in platform/vst2/owned_effect.h. I prefer that to a TearDown in each fixture that calls close() by hand, because many fixtures and benches build instances and some return them from virtual makeInstrument overrides. A type that keeps the rule in one place can't be forgotten.

In this file, the member type, the include and the factory call in make() change. TearDown stays instrument.reset(), now with a comment saying the instance is closed before destruction. One case to handle: make() can build an instrument that is never opened, so closing an unopened effect has to be harmless. That is worth checking in the wrapper. The factory must also return derived types such as RecordingVintrel and PreviewVintrel as OwnedEffect<TestVintrel>, so the overrides keep working. A test should check that destroying an OwnedEffect closes the effect first.